The busy-field test that checks a runaway script cannot exceed a frame's limits covers three runaways (an endless loop with no wait, a range over every switch id, and a call chain to the depth limit) inside one test. They run one after another, so this single test is long, and the runner cannot spread the long cases across workers. A failure also shows up only as a trace line inside a shared test. Each runaway should become its own named test that can run and fail on its own, with the same checks and limits as today.

Today ARunawayScriptCannotTakeMoreThanTheFramesLimits is a single TEST_F. It sets the chain event's script, works out kLongestLine, then walks a local array of three cases. For each one it calls saveData.ResetAll(), zeroes reports, enters the runaway, and runs kFrames frames. Each frame it checks that work.lines stays within two lines per parallel event plus kMaxStepsPerFrame, and that work.units stays within kMaxWorkPerFrame plus kLongestLine. It also tracks the deepest value of kDepthVariable. Afterwards it checks that every parallel event ran, that kRunawayVariable moved past 1 (costly cases) or past kFrames, that a call chain reached kMaxFrames, and that reports is 1 or 0. SCOPED_TRACE is the only way to tell the cases apart.

The problem is that the three cases share one test body. The costly ones, the full switch range and the 20000-character chain copies, make this test slow, and because it is one test nothing can run those cases side by side. I plan to turn it into a value-parameterized test. The case struct moves out to namespace scope as TRunawayCase, since the instantiation needs it outside the test. A fixture, ARunawayScript, derives from both BusyFieldTest and testing::WithParamInterface<TRunawayCase>. The body reads GetParam() and runs the same frame loop and the same checks. I am also doing this for the troop cases in the hostile-battle tests, so the two suites end up with the same shape.

I could instead split this into three TEST_F bodies around a shared helper. But that repeats the case table as three test definitions, while parameterizing keeps the table in one place. I could also keep the loop and just shorten kFrames, but that weakens what the test proves. INSTANTIATE_TEST_SUITE_P with the prefix BusyFieldTest puts that prefix at the front of the new tests' suite name, BusyFieldTest/ARunawayScript. A name generator returns each case's name, so a failing case is named directly.

Test names have to be valid gtest identifiers, so the prose descriptions like "an endless loop without a wait" become CamelCase names: AnEndlessLoopWithoutAWait, ARangeOverEveryId and ACallChainToTheLimit. The per-case saveData.ResetAll() and reports = 0 go away. Each parameterized test gets its own fresh fixture, which should probably start from the same clean state. I still need to confirm that BusyFieldTest's setup gives a clean save and a zero report count. The chain event's script is now set once per test rather than once for all cases, which does no harm.

One edge case is that the case values are now built at namespace scope, outside any fixture. So kHighestSwitchId, kRunawayVariable, kDepthVariable and kChainEvent, and the AddVar and SetVar helpers, must be namespace-level names and not fixture members. I need to check that before relying on it. The check `c.runaway.back().code == scCallCommonEvent` still picks out the chain case by its last line, so the kMaxFrames depth check applies only there. kLongestLine stays in the body, because it depends only on constants.

The assertions themselves must not change, since the point is to split the work, not to relax it. Each of the three instantiations should still pin down the per-frame line bound and work bound, that every parallel event ran on every frame, and that the runaway kept going from frame to frame. The chain case must reach exactly kMaxFrames deep. There should be exactly one report when the costly-work limit cuts the run, and none for the plain endless loop. I will run the three named tests one at a time to be sure each passes on a fresh fixture.